The benchmark goals for pressing "OK" on the search dialog do not say how the criteria are entered. That leaves the result ambiguous: rows may already be prepared while the user types, or there may be no time to prepare them. The stated goals should spell out both timing cases so that measurements are comparable and meaningful.

The header comment lists the goals for the search benchmark. "OK" must bring the rows into the grid within 1.2 times one round trip plus the page statement's own time. It does not say how the criteria reach the dialog. The bench shop's askSearch now feeds the criteria key by key through the SearchShown callback. It spaces the keys by typingMs divided by the number of keys and waits before "OK". So the time between the last key and "OK" decides whether the client can prepare the page in advance. I am also renaming that callback parameter from shown to typing in the header and in the implementation, so that it reads as what it is.

I want the comment to state two variants. In one, "OK" is pressed right after the last key, with no time to prepare the page. In the other, "OK" comes 300 ms after the last key, and the page is prepared meanwhile. The bound itself stays the same. Any test should probably run both timings and hold each to that bound. The other goals stay unchanged: the under-50 ms dialog, at most 6 exchanges at 30 ms, and the 1.1 times loopback pairing.